When a block of loaded audio data is released, every playing instance touching those bytes is stopped. That includes instances where only an effect or generator plug-in was given media from that block, even when the same media is still available elsewhere. Such voices should keep playing, and only voices that truly cannot let go of the bytes should stop.

Today StopInstancesUsingData walks the instances and cuts any instance whose UsesData reports a hit. In the instance, UsesData checks m_sourceMedia first and then defers to the voice's PluginsUseData. So a plug-in that merely holds a pointer into the departing range is enough to kill the voice. I want the instance to get a chance to re-point its plug-ins first. After that, the manager asks UsesData again and stops only if the answer is still yes. That covers a source reading the bytes or a plug-in that cannot move. Doing it per-instance keeps the manager's loop simple.

I add a pure virtual RefreshPluginMedia to IAuInstanceVoice next to PluginsUseData. The playback instance forwards it to m_pVoice and does nothing when there is no voice. The voice context implements the override, and sources get a no-op default. A test should pin three cases. A voice whose plug-in media exists elsewhere survives the release. A voice whose source media lies in the range still stops. A voice whose plug-in cannot be refreshed still stops.